When a save crashes partway through, it leaves a hidden temporary file in the save folder. Nothing ever removes it, so leftovers pile up over time. Saving should clear out these stale leftovers. It must not touch a temporary that may belong to a save still running.

WriteFileAtomic builds a template from the parent folder plus ".tarnwick-XXXXXX" and calls mkstemp on it. The existing full-disk test expects the temporary to be removed when the write fails with an error. A crash or kill mid-save never reaches that cleanup, so the file stays in the folder forever. The natural place to sweep is the next save into the same folder. Before mkstemp, I walk the folder with directory_iterator and remove regular files whose names start with the shared prefix. I pull that prefix into one constant so the template and the sweep cannot drift apart. I cannot just delete every match, because another save may be writing its temporary right now. So I only remove files whose last write time is more than a minute old. Every filesystem call except the range-for loop's own increment takes an error_code, so only a failed step to the next entry can stop the save itself.

The test creates two prefixed files in the test folder and backdates one by two hours. Then it saves game.sav. The old file must be gone, and the fresh one must still exist. That pins down both the cleanup and the age guard. The test file also needs <chrono> for the backdating.